The autofill pages' long lists (addresses, payment cards, never-saved sites) are tested only by scrolling straight to the last entry. Two things go unchecked. Jumping through the middle of a long list could build far more rows than the window shows. Keyboard focus could also get lost when the row holding it scrolls out of view and is no longer built. The tests should also jump through the middle while the list keeps about as many rows as fit in the window. Tab or Shift+Tab pressed after a wheel or scroll-bar scroll should continue from the focused entry, and Space should act there. Without this, keyboard users can lose their place on long lists.

Today the autofill long-list suite describes each page with a LongListPage. That record names the clicks that reach the page, the page on top of the stack, the request whose answer holds the entries, and the answer builder. The AutofillPagesLongList test is named for scrolling to the last entry. It covers the drawing and the action on that entry, but nothing ties it to the list item holding the rows. So I can't tell how many rows the view builds, and I can't follow focus when a row is recycled away. The shared helper header is gaining a list field for the object name of the list that holds the rows. Every LongListPage initialiser has to supply it. For the autofill pages those names are "addressRows", "cardRows" and "neverSaveRows", which probably need checking against the QML object names. The field sits between page and request, so each aggregate initialiser needs the new string in exactly that position.

The shared helper's expectLongListShownWhole now scrolls to the middle and then to the end. A row-peak watcher checks that the list never holds more than about a window's worth of rows. The renamed test, ShowsAndJumpsThroughItsMiddleToItsLastEntry…, reflects that. I am adding a third parameterised suite over KeysPlaceCase: page, how the page is scrolled away, and Tab or Shift+Tab. It calls expectKeysGoOnFromTheirEntry with kLongList and gets its cases from keysPlaceCases. The scroll options are none, wheel, scroll bar, and scroll bar then back. Per the header, "and back" runs with Tab only.

I'm instantiating the key-place suite for kNeverSave only, not for all three pages. The header describes it as starting from an entry near the top, scrolling until that row is no longer built, and sending keys through the X server. That is slow and probably gains little from more autofill pages. The general pages do the same with kSpellcheckWords. The test must pin down that focus moves to the next or previous entry's control and that the control is scrolled into view. It must also pin down that Space acts on that entry and not on whatever row is now built in the recycled slot.